When a download cannot store a data set, for example on a full disk, the message names the set in technical terms or gives no name at all ("The set was rolled back"). It may also repeat itself for one set. The user should see each failed set once, under a Dutch name they recognise from the master data (e.g. "Relaties (debiteuren)"). The names should be translated like every other program text.

Today a failed store produces "Fout by opslaan" followed by whatever the storage layer reports. A rolled-back set says "The set was rolled back" where its name should be. A bad column names the table but not the set. A full disk probably produces a line for both the row set and the removal set of the same table. I want the download to map each known local table to a user-facing name such as "Documenttypes", "Relatiesoorten" or "Relaties (debiteuren)". Sets of tables the program does not know keep their own set name, like "Contracts". Each name should appear once per run. Because these names are program texts shown to the user, each one has to be a translation key.

In this test file, that means adding the twelve names to kProgramKeys. The expected count goes from 172 to 184, so the existing check still confirms that every key is in the source and in French; the French rows go into the table alongside. "Relaties (debiteuren)" is identical in Dutch and English, so it also belongs in kDutchUnderEnglish.

Tests elsewhere should pin down four things. The exact message lines, with set name then the full-disk reason. One combined line per set. The .err file for a large set that fails partway through its rows. Recovery on the next run once the disk has room.